The poll sending and reply handling in the main window mixes UI flow with Modbus details. It keeps its own list of write function codes, works out the 6 extra MBAP bytes of a TCP reply itself, and repeats the rules for closing the socket or port in two places, so those rules can drift apart. The two "couldn't connect" messages are also written inline. These decisions should live with the code that owns the protocol, the transport and the log, where they can be tested without a window. Users should see no change in behaviour or message text.

Right now `MainWindow` does four things it shouldn't. It decides which functions are writes with a local `isWriteFunction` that checks 5, 6, 15 and 16, and uses it to skip storing `pollResponses` for write polls. It has a private `expectReply(function, headerBytes, serial)` that reads `byteCountIndex` and `replyBaseLength` from `functionTable`. The serial caller passes 0 and the TCP caller passes 6 with a comment about the MBAP bytes. After a complete reply it closes the TCP socket when connect-once is off. In `reportPollError` it does the same close, then separately calls `closeAfterError(serial)` when connect-once is off.

The header offset depends only on whether the line is serial, so the collector can work it out from the function table itself. I'll give `ReplyCollector` an `expectReply` that takes the table, the function and the serial flag. `sendSerialPoll` and `sendTcpPoll` then call it the same way, and the private helper and its declaration go. The write check moves to the function table's `write` query. I still need to confirm that it answers true for exactly 5, 6, 15 and 16, or write polls start overwriting their stored responses. The two connect failure texts move to `MessageLog::lineError`, keeping their exact wording, so the log code owns them.

For teardown I prefer a single transport call, `endRequest(serial, failed)`, over keeping two inline conditions in the window. It returns at once under connect-once. Otherwise it closes the TCP socket for TCP, and for serial it drains and closes the port only after a failure. That matches the old paths with one difference. A failed TCP request used to get `closeTcpSocket` and then `closeAfterError(false)`, which reads everything and closes again. Now it gets only `closeTcpSocket`. This is probably harmless once the socket is already closed, but I should check that `closeTcpSocket` leaves nothing that still needs draining. In the error path the close also now happens before the log and report entries rather than after. Nothing there seems to touch the line, but it's worth a glance.

Edge cases I have to keep: serial success must not close the port. Connect-once must suppress every close, on success and on failure. A function with no byte-count index must keep -1 and not become 5 for TCP. The caller's `replies.replyCountIndex + 1` start position stays valid because it already includes the header.

Tests should pin down four things. The first is `expectReply` giving base length plus 0 or 6 and the count index shifted the same, with -1 kept. The second is `endRequest` across connect-once, serial/TCP and failed/succeeded. The third is `lineError` returning the two original strings. The fourth is that write functions never replace a stored poll response.